Warnings that wizard pages show from core validation, such as an invalid cancer selection, can display garbled accented characters. The core side's strings are probably not UTF-8, yet the GUI decodes them as if they were. These messages should read correctly, and every wizard and dialog should decode core text the same way.

In CRPTwiz11::store, when block.arrangement is non-zero, ValidateSelection may return a problem. I pass that to CMessages::warning through QString::fromStdString, which decodes it as UTF-8. CWizardBase, however, has a latin1 helper that decodes core strings with QString::fromLatin1. So the core probably produces Latin-1 text, and any non-ASCII byte in a validation message breaks under the UTF-8 path. The same fromStdString call appears in the other wizard pages, in the stats pages, in the export page and in the two-curve graph. Fixing only this page would leave the pages inconsistent.

Rather than spread CWizardBase::latin1 to pages that don't derive from it, I'll put one conversion in graphics/CoreText.h. It will have fromCoreMessage for messages and fromCoreText for labels. Each of these call sites switches to it, and I'll drop the latin1 helper, so anything that still calls it needs a look. A test should feed a message containing an accented character through the conversion and check the resulting QString. It should also confirm that plain ASCII messages are unchanged.